The guide printout has no test for the non-edible layout, which differs from the edible one. When a document is not edible, the item area should run through row 33: crossed-out filler rows, then the observation text on row 33, with row 34 left blank. The footer block should print one row higher than in the edible layout, but the year stays where it is. This behaviour needs a regression test so it is not broken by accident.

The existing GuiaGavremo tests cover edible documents, such as eighteen edible items with two observation lines spreading over two pages. Nothing pins down what happens when Comestivel is 0. The test name and its comment say the non-edible path fills the item area to a different last row and moves the footer block up one row, except for the year, which only the edible sub-layout moves. A small test is the cheapest guard: three items, the observation "Z", and IMPRIME_DADOS_CERTIFICADO set to 1 so the certificate fields print. I need to confirm in the printing code that the non-edible branch really produces these positions, so I am pinning real behaviour and not a guess.

The test should check the following. There is one page. "PRODUTO 3" is at row 19. Rows 20 to 32 are struck through with ExpectRiscadas. The observation is at row 33, column 8, and row 34 is empty across columns 1 to 136. For the footer, the text should land where the non-edible layout puts it. That means the product code and weight on row 35, sender and client on rows 37 and 39, the SIF and plate lines on rows 42 and 44, the time on row 46, and the day and month on rows 48 and 50. The year "2024" is at row 50, column 150. It is worth asserting separately, with a comment, because it is the one field that does not follow the one-row shift. This is a test-only change, so the production code stays as it is.